The Name and SourceFilePath properties of the file object, and Name on the folder object, each carry their own copy of the same BSTR-to-ANSI conversion and out-of-memory handling. The setters also throw away the owner's answer from SetName and SetSourcePath and report S_OK even when the text was not stored. The properties should keep their current behaviour and error codes in every other case, but report a failure when the text is not taken. The conversion handling should live in one place so the objects cannot drift apart.

Right now VexoFile::get_Name and get_SourceFilePath each check the out pointer, call com::ReturnAnsi on item_.Name() or item_.SourcePath(), and turn any exception into E_OUTOFMEMORY with *out cleared. The two putters do the same in reverse. First RefuseIfLocked, then the item_ check that fails with kErrNotInitialized, then com::BstrToAnsi feeding SetName or SetSourcePath. Both of those return a bool, and the putters ignore it and return S_OK. VexoFolder repeats the Name pair word for word.

I'd rather not add another file-level helper. I'll give IsoItemOwner a small enum that selects Name or SourcePath, plus noexcept GetText and SetText that work through BSTRs. The owner already knows both texts, and its source file can pull in com/Bstr.h in place of every object doing so. GetText keeps the exact pointer and exception behaviour. SetText converts, calls the right setter, and returns E_UNEXPECTED when the setter answers false, E_OUTOFMEMORY on any throw. The lock and initialisation checks stay in the COM objects, since RefuseIfLocked and Fail belong to them. VexoFile gets a private PutText so its two putters share those checks. VexoFolder's put_Name keeps its inline checks and just calls SetText. The header comment on the new pair should say what each result means.

Edge cases: a null out pointer still gives E_POINTER. A failed copy still leaves *out null. Because of the item_ check, the false-from-setter path should rarely be reached, but it should no longer pass as success. Tests should pin the round trip of both texts, E_POINTER on null, and that locked or uninitialised objects still answer as before. The conversion helpers probably still have other users in the folder file, so its includes need a look before trimming.